The media player engine's state is public. The form writes FFileName directly before starting a recording or a playback, and the form and tests read or poke FBytesRecorded, FPeak and FWaveIn. This makes it easy to start with a stale or unset path, and lets outside code corrupt a running take. The file to record or play should be given when starting, and the state should be readable but not writable from outside.

Right now StartRecord and StartPlay take the file from FFileName, which the caller has to assign beforehand. In TbnRecordClick and TbnPlayClick that assignment is a separate step that can be forgotten. The other fields (FMciDevice, FChannels, FSampleRate, FBitsPerSample, FFile, FWaveIn, FBytesRecorded, FStopping, FPeak) sit in the public section next to them. I'm passing the path as a const std::string& argument and assigning FFileName at the top of each start function. For StartRecord this happens before waveInOpen, so FFileName is set even when the open fails. I'm not adding setters, because they would keep the two-step use. The fields move to private. Read access comes through const accessors: FileName, BytesRecorded, WaveIn and MciDevice. GetPeak becomes const as well.

NextTakeFile still needs FileName to name the file that just filled up, so its comment now refers to the accessors. The form's ListFinishedRecording, MakeNextTakeFile and timer code switch to the accessors. Tests that compared FBytesRecorded now call BytesRecorded(). The emptyBuffers test used to set FPeak and call waveInReset on FWaveIn directly. It has to be rewritten to produce the empty buffers through a real run and to read the peak with GetPeak. Other users of these fields probably need the same changes.